On the simulated GUI test bench, every link gets its own separate simulation. A sensor therefore cannot read anything the generators and converter are set to produce. Gui tests need one coherent simulated bench, a sensor included, so that measurements follow the bench's settings and whole measurement flows can be tested.

The GuiBench factory lambda calls simulated::simulated_transport_factory() again for each link it opens, then wraps the result in OverridingTransport and RecordingTransport. Each call probably makes a fresh factory with its own simulated state, so the sensor link and the generator and converter links never share a world. My fix is to build the simulated factory once in the constructor and keep it in a member, simulated_, declared before factory_. Declaration order matters here: ScopedTransportFactory probably installs the lambda process-wide as soon as it is constructed, so simulated_ must already exist by then.

Every link then opens through simulated_(request), still under mutex_, because links open concurrently on instrument threads. Whether the shared simulation is safe when used from several threads after opening still needs a look. I reject a static, process-wide simulation, because each GuiBench should start clean. The factory now takes a LinkRequest, so I pass the request through whole. That keeps its role, which lets the simulation tell the IF generator from the LO generator, and I read address and kind from it for the wrappers. A test should set the generators and converter through the GUI and check that the sensor reads the matching result. It should also check that a second GuiBench starts from a fresh bench.